The daemon's CSV logs (tag activity, diagnostics, tag parameters, raw data, RSSI and the rest) grow without bound while it runs, and files from earlier runs pile up beside them. On a small card, or when the log directory is in RAM, this eventually fills the storage. I want the logs kept within a size limit, settable with `--log-limit MB`. A log that grows large should carry on in a fresh file, with the old file kept intact. Running out of space must never close the activity log, because the tags' records would then be lost.

Each CsvLog has a LogStream holding a mutex and the open FILE*. OpenLocked builds the name from PathOf(log), closes whatever the stream has, and opens it for append. If the file is empty it writes the header, which it decides with IsEmpty via fstat. The stream does not remember which file it wrote to, so the code has no way to tell whether PathOf(log) now names a different file. Nothing ever checks how big a file has become. A log opened at start is written to for as long as the daemon runs.

I'll add RollOverCsvLogs(maxBytes). It visits every stream under its own mutex, skips streams that have no open file (raw data and RSSI are only opened by their first row), and measures the open file. When the file has reached maxBytes, the log continues in the file PathOf(log) now names. To support this, the stream has to carry its path. OpenLocked then records the path it opened, and the rollover compares the new name with that path. When the two names match, nothing happens. That covers a rollover within the same minute the file was opened, where the name would be identical and reopening would only append to the same file. It probably also covers a path given with -f, if PathOf returns that fixed path; I should confirm that.

The obvious shortcut is to call OpenLocked again, but it closes first and opens second. On a full card the open fails, and the activity log would be left closed with its records dropped. So I'll split the open-and-header part into OpenLogFile, which returns the FILE* or nullptr after logging to syslog as it does today. The rollover then opens the new file first and only closes the old one once the new one exists. If the open fails, the old file stays in use and a later check tries again. The new file starts empty, so it gets its header through the same path. IsEmpty becomes FileBytes, which returns the size or -1 when fstat fails. The header test becomes FileBytes == 0. A -1 never reaches the limit, so an unreadable size never triggers a rollover. On a switch I log the old path, its byte count and the new path at LOG_INFO.

The caller belongs on a thread that can wait on the disk, not the serial threads. The main thread's probe loop fits, with a check about once a minute, using a limit chosen from the option and from whether the log directory is in RAM. Because the check is periodic, a file can run past the limit between checks. The limit is a threshold for switching files, not a hard cap. The fstat size may also lag any writes still sitting in the stdio buffer, depending on how WriteLocked flushes, which I should check. Deleting old files is a separate job: the start-up pruning recognises the daemon's own stamped names and leaves other files alone.

Tests should pin down the following. A log at or past the limit continues in a newly stamped file that has its header, and the old file is left in place. No switch happens within the minute the file was opened. A failed open keeps the old file and its rows flowing. Streams that were never opened are left untouched.